The main window is hard to use with a keyboard or a screen reader. The icon-only buttons (the # calculate/stop button and the two salt buttons) have no spoken name, so a screen reader announces nothing useful. Enter on the # button does not press it, and Enter in the Expected digest field does nothing, although the user then plainly wants the digest to compare with. Tab order jumps from the text box to the hash choices and reaches the Expected digest row near the end, not in screen order. In larger fonts, "Trim whitespace from Input" gets cut off under the salt group. All of this should be fixed.

Today ImageButton builds an icon-only QToolButton and sets only a tooltip. Qt can probably fall back on the tooltip for the accessible name, but then the name is a long hint sentence, and the # button never changes its spoken identity when it turns into a stop button. I'll have ImageButton take a short name as well as the hint, set the name as accessibleName and the hint as accessibleDescription, and give each of the three callers a short name: "Delete salt from history", "Clear salt", and "Calculate digest" for the # button. ShowBusy already swaps the icon and the tooltip between ComputeHint and StopHint. It also has to swap the accessible name (between "Calculate digest" and "Stop hashing") and the description, or a screen reader would call the stop button "Calculate digest" while it runs.

For Enter on the # button: QToolButton answers Space but not Return. The window already has an eventFilter that swallows Return/Enter in the salt box's line edit, so the simplest fix is to install that filter on btnRefresh too and share the key check. On the button, Enter calls click() and the event is consumed. I'll skip auto-repeat presses, because holding Enter would otherwise start a hash and then stop it again over and over, since the same button toggles. Subclassing the button would be heavier for no gain. For the Expected digest field, connecting QLineEdit::returnPressed to ComputeHash is enough: Enter there means "calculate so I can compare".

SetTabOrder builds the chain by hand. At present the Expected row sits after cbSalt, just before btnRefresh. On screen that row is right under the text box (its anchor places it at y 117, above the hash group at 136 + Row). So I'll move edtExpected and btnPasteExpected to just after memVal and drop them from the later append. The comment should say that the chain follows the screen, top to bottom and left to right.

The trim checkbox is placed with a fixed width of 153 at x 208, and rgSaltType starts at 368. That 7-pixel gap is the designed spacing. With a larger or different font, the caption's sizeHint exceeds 153 and gets clipped. I'll take the width as max(153, sizeHint width) and put the salt group's left edge at 208 + trimWidth + 7. Its width becomes 626 − left, so its right edge stays at 626 and the anchors still stretch it the same way. With the design font nothing moves. A wide font takes space from the salt group, which stretches horizontally anyway. I'm not changing chkUpper's fixed 146 width here; that may need the same treatment later.

Edge cases are few. An Enter key release still reaches the button, but QToolButton ignores Return, so consuming only the press is enough. While busy, the Expected field is probably disabled along with the other request controls, so returnPressed should not fire mid-hash, though ShowBusy's list of disabled controls needs a check. ComputeHash through Enter should behave like a click, apart from the stop toggle, which applies only to the button.

Tests: the anchor test has to expect the wider trim box and the shifted salt-group left edge by the sizeHint excess. A new test should check, at the design size, a larger size and a tiny size, that the caption is not cut and that the gap stays at least 7. The tab-order test needs the Expected row right after memVal. I'd also like tests that Enter on the # button starts a hash, that an auto-repeated Enter does nothing, that Enter in the Expected field computes, and that the accessible name flips to "Stop hashing" while busy.